When sharing through the default relay host, the app always opens its public tunnel to that one host. It ignores any faster relay node that might be closer to the user. Public sharing should use the quickest available relay node, and uploads should stay fast wherever the user is. A custom server the user configures must still be respected.

Today main builds the preference store, the wake lock and the keepalive service, then hands prefs and keepAlive to ShareController through its Environment. Nothing in main gives the controller a way to choose a relay node, so a public link probably always tunnels to the default host. The controller side seems to take a pickNode callable that returns an optional host as a coroutine. The tests fake it to cover three cases: the default host with a chosen node, a custom host where the node is ignored, and no node at all. So in main I only need to set up the node selector once with the shared prefs, so its node list cache lives in the same store, and pass NodeSelector::pickHost as env.pickNode.

I'm keeping selection in a static selector rather than an object owned by the controller. That way other callers, such as a prefetch, can probably share one pending probe. configure has to run before the controller is built, and it has to leave the other Options at their defaults: system clock, steady stopwatch, the default list host and the system trust store. Tests for the selector itself still need to pin down the cache freshness window, the rule that picks the best ping, and fallback when the list fetch fails.